When a thread releases an object it lent out itself, the release always pays for an atomic compare-and-exchange on the object's state. That is the common case: usually no other thread ever touches the object. The cost is there only for the rare case where another thread used or claimed the handle.

The owner's release of an object no other thread has used should be a cheap plain write. When another thread has used the object, the release must still resolve correctly against any competing claim. Owner-thread releases sit on a hot path.

Today `Ledger::ReleaseLendable`, on finding the handle in one of its own lent slots, always does a `compare_exchange_strong` with acq_rel ordering. It swaps the observed state for `kLentBusy`, keeping `kLentBorrowed`, because another thread might have claimed the slot since the load. That race is only possible if some other thread has looked at the handle at all. Foreign threads reach a lent object through `ForeignLookup`, which calls `CallRecords::Unborrow` on the owning frame's records. So that one entry point is where the owner can learn that the object has been seen elsewhere.

I could try to infer "touched elsewhere" from `lent_states` itself. But `Unborrow` probably only rewrites the state when the object borrows shares, moving it into the copying state. A plain read by another thread of a non-borrowing object would leave the state untouched, so the state word cannot tell me. Instead I'll add a per-slot byte array, `lent_shared`, next to the other per-slot arrays. `OwnLent` clears it with a relaxed store, placed before the release store of the state that publishes the slot. The foreign entry point sets it before reading the state. I'll rename `Unborrow` to `UsedElsewhere`, since it now marks the slot as well as making borrowed shares its own. Its caller in `ForeignLookup` and the comment on `kLentCopying` need the new name.

In the release, if the flag reads zero, the owner stores the busy value relaxed and moves on. Otherwise it keeps the CAS and returns `Released::kNo` when it loses. The relaxed load is enough when the foreign use happens-before the release through the host's own synchronisation, such as a thread join. In that case the owner must see the 1.

The case I am deliberately not handling is a foreign first use, or a foreign release, racing with the owner's release of the same handle. That is using or double-releasing a handle while it is being released, which is the host's error. I'll state that in the comment on the new array, so nobody later "fixes" the relaxed ordering by reintroducing the RMW. Once the flag is set, it stays set for that lending; only the next `OwnLent` clears it. Re-lending the slot therefore starts cheap again.

A test should exercise the path that now diverges. A custom node callback reads the list and its holder on a spawned thread, joins it, and then lets the owner free both. The expectation is that nothing is kept. This covers the flag being set, the owner taking the CAS branch, and the borrowed shares having been made the other thread's own without leaks or double frees. The existing cases where the other thread frees the objects should still pass unchanged.